When a records file has users with roles, the main menu still shows every action to whoever is signed in. A Reception user can issue prescriptions, edit clinic info, and back up or restore the database. Each role should get only the main-menu buttons it has rights to.

Today MainMenu::OnInitialUpdate fills in the date text, calls UpdateData(false) and shows the backup status. After that, every button stays enabled no matter who is at the desk. The role checks probably live in RoleRights, which ties an action ID to the roles allowed to use it, so the screen should ask it rather than test UserRole itself. I plan to pass it pairs of buttons and actions: IDC_MAIN_PRESCRIPTION with ID_ISSUE_PRESCRIPTION, IDC_MAIN_CLINIC_INFO with ID_EDIT_CLINIC_INFO, IDC_MAIN_BACKUP with ID_DATABASE_BACKUP, and IDC_MAIN_RESTORE with ID_DATABASE_RESTORE. A button and the matching menu command then follow the same rule. Writing a separate role check in MainMenu would let the two drift apart.

One edge case is records without users, where nobody signs in. Those should probably keep every button, so limitButtons needs a look to confirm it leaves buttons alone when no session is active. It should run after UpdateData so the limits are the last thing set. Tests should sign in as amina, ben and cara and check which of these four buttons each one can use.